The lookahead test that checks a second device gets its own table spells out a three-deep loop over classes and offsets just to collect values. The test file is being tightened, and this helper should read more compactly while collecting exactly the same values in the same order.

Today the `table` lambda in TheLookaheadIsBuiltAgainForAnotherDevice nests three loops. The outer loop runs over classes up to `GRAPH::LOOK_CLASSES`, then dy, then dx, each from `-LOOKAHEAD::kRadius` to `kRadius` inclusive. It pushes `look.at(class, dx, dy)` into a vector, and the test compares vectors from two devices. Only the vector's contents and order matter, so the loop's shape is free to change. I can walk one index `i` over `LOOK_CLASSES * side * side`, where `side` is `2 * kRadius + 1`. From it I get the class as `i / (side * side)`, dx as `i % side - kRadius`, and dy as `i / side % side - kRadius`. That keeps the class slowest, dy next and dx fastest, the same order as before.

The bounds need care. Inclusive radius means `side` values per axis, and the class still goes through `static_cast<std::uint8_t>`. A short trailing comment saying the table holds every class at every offset makes up for the denser expression. No other code depends on this lambda, and the test's assertions stay as they are. Reordering would not break the comparison, but matching order keeps the helper's meaning plain.